Every run treats all listings as new. The seen-listing check only remembers keys within a single run, so a re-crawl writes the same articles out again. I want an option (--new-only) that skips listings an earlier run already collected. It should also keep track of when each listing was first and last met, so old history can be summarised or pruned later.

Right now the SQL constants cover only the per-run seen table and the genre table. CatalogueDb::SeenListing checks and inserts into that seen table, and a new run clears it, so nothing carries over between runs. I'll add a persistent T20_HIST table keyed by UrlKey with FirstSeen and LastSeen dates. I'm making it WITHOUT ROWID so a look-up is a single descent of the key's own tree. I'm not reusing the seen table, because it gets wiped per run, and mixing the two would break the within-run semantics that existing tests rely on.

Only listings whose row was actually written should enter the history, through an upsert that keeps FirstSeen and moves LastSeen forward. A listing that was only met and never written must not join it. With alsoHistory, a hit also touches LastSeen to today, so I need a separate UPDATE statement. Reusable therefore has to bind several values, and Close has to finalize the three new prepared statements. For pruning, Execute should return the number of changed rows. The forget statements and the count/min/max summary support that maintenance, though the CLI wiring for them still needs a look.

The test should pin down several things. A collected key is invisible without the flag and seen with it, an only-met key never appears, and FirstSeen survives while LastSeen becomes LocalDateToday().